Several tests are tangled. One hand-over test checks a bad option, `--version` and a multi-file start all at once. The command-line tests reach into the hand-over code to check the "left out" text. The SingleInstance tests repeat the same claim setup four times. I want each test to check one behaviour, so that a failure points at a single cause.

Today `laterStartsOptionsAreAnsweredForIt` makes three `HandOver` calls in sequence: `--bogus` (expects status 2 and "Usage: quorpad"), `--version`, and two files. When one fails, the name says little about which. Meanwhile `CommandLineTest::severalFilesOpenTheFirstAndNameTheRest` includes `app/handover.h` only to call `LeftOutFilesText` on a parsed command line. That couples parsing tests to hand-over text and never exercises the real path.

I'll narrow the hand-over test to the multi-file case and rename it `severalFilesOpenTheFirstAndNameTheRest`. It should pin down three things: `a.txt` and `b ü.txt` (a non-ASCII name with a space) handed over from `docs_`, status 0, and `errors` containing "left out: " plus the full path of the second file. It also checks that the window ends up on `a.txt`. Then I'll drop the command-line version and its include. Whether the bogus-option and version replies stay covered elsewhere still needs a look before I drop those checks.

In the SingleInstance tests, a `first()` helper will build a `SingleInstance` on `path()` and claim it. It returns nullptr, logging the problem via `qWarning`, unless the role is `kFirst`. Each test then just checks `QVERIFY(running)`.